The nineteen report paragraph captions are written out twice in the tests: once as a file-local table and once as a local array inside the printed-report check. If a caption is renamed or reordered, the copies can drift apart. The tests should read from a single shared list.

This test file keeps a kCaptions table of nineteen captions in its anonymous namespace. The printed-report checker keeps its own local captions array with the same strings in the same order, and walks it to confirm each caption appears on a later page than the one before. Two hand-kept copies can silently disagree. I want one definition in the shared test helper header, next to HandResults in namespace wd::test. I make it an inline variable so every test file that includes the header sees the same object without linker clashes. The header copy also gets a comment saying the entries are the report's paragraphs, in order.

With the shared table in place, the local copy here has to go. Otherwise it would shadow or clash with wd::test::kCaptions, which this file pulls in with its using-directive. The checker's loop then iterates kCaptions directly. Any other users of the old local table in this file should resolve to the shared one unchanged, since the name, size and contents match. The existing page-order checks keep pinning the order. No new test is needed; the point is that they now read the single list.